If a piece starts playing in a chosen instrument and the listener switches to the piece's own instruments partway through, its channels sound in default programs rather than the ones the piece already selected. Program choices made before the switch should carry over, so the next notes sound as the piece intends.

Right now `apply(const PieceEvent&)` calls `takeFreshSynth()` and then returns early when `playsPieceChannels()` is false. So while a chosen instrument plays, a program event never reaches the synth's piece channels. When the choice later switches to the piece's own instruments, the fresh synth has forgotten what each channel asked for. The fix is to remember the latest program for each of the 16 channels in a member array, `m_pieceChannelPrograms`. I record it before the early return, whatever is playing, masking channel with 15 and program with 127. Then `takeFreshSynth()`, when piece channels play, replays those programs through a new `selectPieceChannelPrograms()` at `kPieceChannelBase + channel`.

That replay skips percussion channels, and it skips programs the synth does not report via `hasLoadedProgram`, so a missing preset keeps its previous sound and is not selected as nothing. The test should start a piece in harpsichord with a program change at time zero, switch to the piece's own instruments mid-render, and check that the next note sounds in that program (an octave up), with the fundamental suppressed.